Converting a DVD title leaves CPU cores idle. The video decoder runs on a fixed two threads, and the picture scaler that resizes each frame to the title's size runs on one thread. At DVD resolutions scaling is a sizeable share of the per-title work, so on multi-core machines the conversion is slower than it needs to be. Decoding and scaling should make use of the available cores. Output pictures must stay exactly the same: the same size, the same padding bands, bicubic quality. When scaling fails, the error should be reported in the log instead of being passed over.

Today the video decoder is opened with thread_count set to 2, so frame threading never goes past two threads whatever the machine has. Scaling goes through sws_getCachedContext, which rebuilds the context only when the source geometry or format changes and runs single-threaded. sws_scale then writes into the padded frame through hand-built destination pointers that are offset by pad.top and pad.left, with the chroma offsets halved. The return value of sws_scale is ignored.

The decoder part is simple. Setting thread_count to 0 lets libavcodec choose the thread count from the number of cores. Nothing else in the decoder setup depends on the exact count, so I change that one value.

For the scaler, the legacy constructors sws_getContext and sws_getCachedContext have no way to ask for threads. The threaded path needs sws_alloc_context, then the srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads options set through av_opt_set_int, then sws_init_context. I put this in a small helper, MakeScaler, and have it return null on any failure so the caller keeps its existing "pixel format conversion not handled" warning. Two threads match the comment's reasoning: scaling is about a fifth of the work, and the goal is to fill the one idle core, not to compete with the decoder for all of them. Because I stop using the cached-context function, I have to do its caching myself. I add swsW, swsH and swsFormat to TOut and rebuild the scaler only when the incoming frame's width, height or format differs from what they record, or when there is no scaler yet. swsFormat starts at -1 so the first frame always triggers a build. The fields are updated even if the build fails. A null o.sws still forces another attempt on the next frame, so a failure does not stick to a geometry by accident.

Slice threading only works through sws_scale_frame. The older sws_scale call takes raw plane pointers, and to my knowledge it does not split the work across threads. sws_scale_frame takes an AVFrame as its destination, which raises the question of how to keep writing between the padding bands. I make a view frame with MakeFrame and av_frame_ref it to o.padded, so it shares the buffers and linesizes. I move its data pointers by the same offsets as before and set its width and height to scaledW and scaledH. The padded frame has already been made writable, so writing through the shared buffers lands in p, and p is still the result. The view is dropped when the function returns. I need to check that av_frame_ref increments buffer references without triggering a copy. It should, since it copies the buf refs, and writability is a property of p, which I checked before making the reference.

An edge case is odd pad values, where the chroma offset rounds down the same way it does now. I also need to confirm that sws_scale_frame accepts a destination whose data pointers are offset but whose buf entries point at the whole buffer. It only writes through data, so this should hold. sws_scale_frame returns a negative error, which I now log with AvErrorText and turn into Fail(kPicture). kPicture needs to exist in the failure codes, so that still needs a look.

A test should check that a frame scaled and padded this way is byte-identical to the single-threaded output. The band areas must be untouched, the picture must sit at the pad offsets, and the scaler must be rebuilt when the source size changes partway through a title.